The generated fish picture faces left, but the fish item expects a picture facing right, so the item swims backwards on screen. The fish should be drawn facing right, with a visible eye, so its heading reads clearly and a test can check which way it points.

Right now `Fish` offsets the body ellipse to the left with `u + 0.15`. It puts a triangular tail on the positive side, for `u` between 0.4 and 0.95, widening as `u` grows. The shape is therefore a fish facing left. The fish item probably mirrors its sprite on the assumption that the source picture faces right, and that leaves it moving tail first. Flipping the item's mirroring would touch the item and whatever else relies on that convention. Mirroring the generator itself is the local fix. I shift the body by `u - 0.15` and move the tail to `u` between -0.95 and -0.4, widening as `-u` grows.

I also add a small darkened eye near the front, at `u - 0.52` and `v + 0.08`. It scales the shape by `1 - 0.8 * eye`, so the eye never fully cuts a hole through the body. A comment notes the expected orientation. The test should render the fish, find its moving blob, and confirm that the tall tail end is on the side opposite its direction of travel.